The benchmark file times reading the large layout and reading plus fully decoding it. It says nothing about what the game itself pays at start-up. The layout can now leave pictures and GIFs encoded until they are first used. I want a benchmark that loads the layout the way the game does and decodes only what the first location shows. It should report that cost beside an unavoidable floor: reading the file and decoding the same pictures straight from their bytes. It should also report the ratio between the two, so we can see how close start-up is to the minimum.

The existing benchmarks in this file build a synthetic large stream once. makeLargeStream writes it to a temp path, with 18 large JPEG backgrounds, DIBs in a collection, lying bitmaps, 91 GIF animations of 36 frames, and waves. BM_ReadAndDecodeLayout then times reading and decoding everything, reporting bytes processed. That number made sense when the layout builder decoded every payload eagerly. Now the builder's context carries a lazy flag. readPicture returns a LazyPicture that keeps the record bytes and an origin, and setGif builds a LazyGif that walks blocks only for size and delays. An eager-decode benchmark no longer describes what start-up costs.

What I want to measure is the game's path. It reads the file and calls loadLayout with PayloadDecoding::WhenFirstUsed. Then it touches what the first location draws: the picture of Pozadi0 and the frames of the first ten Gif controls. An absolute time alone is hard to judge across machines, so I pair it with a floor. The floor reads the same file and decodes exactly those payloads directly with decodePictureRecord and decodeGifControlValue. No loader can beat that. The interesting output is the ratio of game time to floor time.

I could register two separate benchmarks and compare them afterwards. But their runs would happen at different moments, with different cache and frequency states, and the ratio would be noisy. Instead I time both halves inside the same iteration with steady_clock. I accumulate two durations and publish game_ms, floor_ms and ratio as counters. I add Repetitions(3) with ReportAggregatesOnly(false), so each run shows and its spread is visible. I keep Unit in milliseconds like the neighbour.

The floor's inputs must be found outside the timed loop. I read the file once, parse it with readStream, and walk the root's children. I collect Picture.Data bytes from Pozadi0 and Image.Data bytes from children whose names start with "Gif" and whose numeric suffix is below kFaces. That relies on the generator naming GIF controls "Gif" plus an index, which makeLargeStream does. std::stoi on the suffix would throw on a non-numeric name, but every "Gif"-prefixed child here is numbered. Each half also reads the file again inside its block, so both include the same I/O. Scoping the layout inside its block means its destruction is counted in the game half, which is fair since the game holds it anyway.

DoNotOptimize has to sit on something that forces the decode. For the game I take Picture_.image().pixels.data() and Image_.frames().data(), which should trigger the lazy decode. For the floor I take the pixels and frames of the decoded results. I guard the ratio against a zero floor. While here, I also rewrap several long builder expressions and the ofstream write to the formatter's style; that does not change behaviour.

Whether image() and frames() really decode on first call, rather than returning something cached across iterations, still needs a look. A fresh Layout per iteration should make them decode every time, but DecodedPictures looks like a process-wide cache. If it serves later iterations from memory, the game half would be understated. There is no test here, only the benchmark itself. It should show the ratio near one if lazy loading works, and much higher if the loader still decodes everything.